When a media file holds several video streams and a later one is damaged and has no picture size, that stream overwrites the good video parameters taken from an earlier sized stream. Playback then loses the real picture dimensions. A sized stream's parameters should be kept.

Right now takeStreamParameters walks every stream in the file and calls takeVideoParameters for each video stream it meets, so the last video stream always wins. If that last one is broken and its codecpar reports width or height of zero, the engine state ends up with unusable picture dimensions even though a perfectly good stream came earlier. I keep one local flag per file recording whether a video stream with positive width and height has been taken. An unsized stream is taken only while no sized one has been seen. A sized stream is always taken, so the existing "later stream wins" behaviour stays for healthy files. I prefer this over stopping at the first video stream, which would change which stream wins in ordinary files, and over checking state fields, which earlier files or defaults may already have set.

The discard handling for videoDisabled must still run for every video stream, so it stays outside the new condition. Wrapping the case in braces is needed for the local const. Tests should cover three orders: sized then unsized, where the sized parameters must survive. Unsized then sized, where the sized one must replace them. A file with only an unsized stream, where its parameters are still taken.